Launching dayloom a second time opens another full copy. Both copies work on the same data folder and show duplicate windows. A second launch should instead bring the already-running window forward, restoring it if it is minimized or hidden, and then exit.

Right now main builds the application, creates an Environment, constructs TMainForm and shows it, with no check for another running copy. Every launch gets its own form, and each form sets DataDir to dayloom_data beside the executable. Two copies therefore share and overwrite one data folder. The data folder is the natural place for an instance lock, because it is what the copies actually share. So I'm pulling the path into DataFolder(env), which both main and FormCreate call, so the two can't drift apart. main creates the folder first, since on a fresh install it probably doesn't exist yet when the lock is taken. The error_code is ignored here because FormCreate still does its own existence and free-space handling.

TSingleInstance owns the lock. If Acquire fails, main returns 0 before any form is built. When the running copy receives Activate, it has to cope with a hidden form (HideItem on Escape), so it calls show. It also clears the minimized state and then raises and activates the window. Tests should cover three things: a second launch exits without a window, the first copy comes forward from hidden and from minimized, and the first launch still works when the data folder is missing.